The DICOM study benchmark claims to compare fitting every slice of a 20-slice series with fitting those slices one folder at a time. It does not measure what users actually run. It drives the interactive commands through a scripted UI and reads slices by hand. It never exercises vesk2d-fit with --all-slices or the one-slice invocations, and it never writes output files. The benchmark should time the command-line tool as it really runs, with its arguments and NIfTI output. It should also report how the all-slices run compares with the sum of the 20 one-slice runs, so the speed claim for --all-slices can be checked.

Today the file has two separate benchmarks for the 20-slice case. BM_TwentyOneSliceFolders creates a fresh State and a ScriptedUi for each slice, answers the directory prompt with the oneK folder, and calls openDicom and calculateMap. BM_AllSlicesOfTheStudy scans the study with scanDicomStudy, checks that there is one series with 20 slices, and for each slice calls commitDicomRead on readDicomImages, then calculateMap. Neither benchmark goes through batch::run, so neither measures option parsing or the --all-slices path in runAllSlices. That path now has extra work before any fit: a check that refuses slices of differing image size; after the fits, it writes the volumes all or none. Neither benchmark writes an output. The two results also show up as separate rows, so the ratio is left for the reader to work out across runs.

I want to measure the tool itself. A small runTool helper will parse a vector of arguments with batch::parseArgs and return kExitUsage if that reports anything. Otherwise it builds a State and a BatchUi over it and returns batch::run(...).exitCode. This runs the program's logic in process, with no subprocess, so process start-up does not blur the timings, while it still follows the same path as the real binary. The header includes shift to match: batch/batch_ui.h, batch/options.h and batch/run.h come in, and commands/calculation.h, commands/series.h and support/scripted_ui.h go out. I also need chrono, functional and vector.

I could have kept two BENCHMARK entries and compared their rows. Instead I will time both workloads inside each iteration of a single benchmark, BM_AllSlicesAgainstOneSliceRuns. Each iteration runs the 20 one-slice runs with "--dicom oneK --out-native oneK.nii" and then the single "--dicom study --all-slices --out-native volume.nii" run. Timing them back to back under the same conditions gives a fair per-iteration ratio. A millisecondsOf helper wraps steady_clock around a bool-returning callable and folds its success into a shared ok flag. Because I am timing by hand, the benchmark uses UseManualTime. SetIterationTime gets the all-slices time in seconds, so the reported time is the --all-slices run. Two counters, oneSliceRunsMs and ratio, give the averages over iterations.

Some details need care. Any non-kExitOk exit from either workload has to mark the benchmark with SkipWithError; otherwise a refusal, such as the new size check or a failed write, would look like a fast run. The ok flag starts as true in each iteration, and millisecondsOf computes work() && ok. That order keeps the work running even after an earlier failure, so the timings stay comparable. The one-slice loop returns early on its first failure. The output paths differ per slice and from volume.nii. Each run overwrites its own outputs across iterations, and TwentySlices keeps everything in its temp directory. I run two iterations rather than one, so the averaged counters mean something without making the suite slow.

The listing benchmark over 2,000 files stays as it is, headers only, with three iterations. The header comment changes to describe the new comparison. The inline comment above the benchmark spells out both command lines and says what "ratio" means, so a reader of the output does not have to guess.

The behaviour of the tool itself is pinned down elsewhere, by the Vesk2dFitStudy tests: refusal of slices that differ in image size, naming the slices and their sizes, and refusal of unsigned pixels above the signed range. This benchmark only needs to check that every run exits OK. I should confirm that TwentySlices builds slices of equal size, so the new refusal does not trip. I should also confirm that data.dir / "..." converts to std::string for the argument vectors.